The graph scanner's size limit on graph expressions misjudges comprehensions. A comprehension is written '[for i in l yield e]', with "for" first, but the scanner measures it as if its entry came before "for". As a result it misses large comprehensions and miscounts others. Texts are also weighed by their character count and treated as lists that '*' can repeat. Sizes should follow the real syntax and count a text as one value, with messages worded to match.

Right now `ListSizes::comprehension()` runs on the word "for" and records the frame's weight so far as the comprehension's entry. Because "for" follows '[' directly, that weight is 0. In `close()` the entry is then taken as `max(1, 0)`, which is 1, and everything after "for" counts as items, including the yielded expression. So the loop variable, the iterated list and the entry all get lumped together, and the product `entry * items` is not the number of entries the parser will build. Separately, `operand(weight, repeatable)` gives a quoted text its character count as weight and marks it repeatable. A long string therefore counts as many entries, and "'x' * n" is treated like a list repetition that needs a numeric count.

I plan to move the marker to "yield". The frame then stores the weight before "yield" as `iterated`, and the weight after it is the entry, so `close()` multiplies entry by items the right way round. "for" and "in" become ordinary operands. That slightly inflates `iterated`, which only errs toward counting more. The alternative would be to keep "for" and look for "in", but that puts the boundary in the wrong spot, since what is iterated sits between "in" and "yield". I will also simplify `operand()` to weight 1 and never repeatable, and update the scan call sites, `kNotCounted`, `too_many()` and the comments. Tests should check that a comprehension yielding a list literal over a range is charged entry times items, that a long string counts as one entry, and that '*' after a text no longer waits for a count.